Several test files each keep their own copy of a small guard that caps the process file-size limit so that writes fail as on a full disk. One test sets and restores the limit by hand instead. The duplication invites drift, so the tests should share one implementation of this full-disk simulation.

Right now this test file defines, in its anonymous namespace, a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the given limit, and its destructor puts both back. The same class sits word for word in the shell test file. The analyst hub test does the same dance inline with getrlimit, std::signal and setrlimit, plus a manual restore after the click. That means three copies of code that has to restore both the limit and the signal handler correctly. I'll move the class into a shared support header, support/FileSizeLimit.h, next to ScriptedPrompt and TestData.

In this file, the class and the csignal and sys/resource.h includes go, replaced by the new include. The unistd.h include stays because the file may use it for other things. The shell test gets the same treatment. The analyst test, which only sometimes applies the limit, can hold the guard in a std::optional and reset it at the point where it used to restore by hand. The old inline code there checked setrlimit with QVERIFY, so I should probably keep an equivalent check somewhere. The header has to bring in the signal and rlimit headers itself. The existing full-disk tests should still fail their writes and restore the limit afterwards.